The window converts its chosen files one after another, while `clipwend --convert` converts several at once. The window should do the same. A failed step in any of those conversions must still reach the user as one error dialog at a time, without stalling the other conversions.

Today ShowErrorDialog shows the dialog through the dialogs seam and returns only once it is closed. That is fine when one conversion runs on the window's thread. A ConversionEngine worker, though, builds its own ReportingProcedure and SourceConverter. When no failed hook is given, its failures fall through to the error dialog. Opening a dialog from that worker would touch widgets off the main thread. Blocking the worker until the user clicks would also throttle the whole run. Two workers failing close together, or one failing while a dialog is already up, could stack dialogs or re-enter the modal loop.

So I am redefining the contract. From a worker thread the dialog goes to the main thread and the worker carries on at once. While a dialog is open, the next one waits until that one closes. The implementation behind the header has to follow this. I am also giving ReportingProcedure a location() accessor, probably so the caller can hand the procedure's location on to the engine.

Tests should pin three things. A call from a non-main thread returns without waiting. The dialog opens on the main thread. A second call made while one dialog is open shows only after the first closes. The main-thread call should still block as before.